Passing --sim-timing real to the station (and to the single-device path) fails today with a usage error saying the simulated chip has no timing model. We want simulated units to run with realistic timing, so a parallel station run can show whether units genuinely overlap.

Right now SimulatedLine::UnitChip throws a UsageError when options.simTiming is "real", and RunStation calls UnitChip(options, 1) up front whenever simulateUnits is positive. That call exists only so the bad option fails early, before the line starts. The device-side SimulatedChipFromOptions throws the same error. Now that the simulated chip can model timing, I just set chip.realTiming from the simTiming comparison in both places instead of throwing. The early UnitChip call in RunStation then has no purpose, so I drop it. I should probably check that nothing else relied on it to reject other options early.

A test should run the station with simTiming "real", once with one unit and once with eight units and simulateParallel eight. Both runs must return kExitOk. Since each chip sleeps its modelled time, eight parallel units should finish in well under eight times the single run. Requiring less than four times leaves room for scheduling noise.